Two GUI tests, the corpus-compare abort screenshot test and the main-window stop-during-comparison test, each carry an identical loop that builds two long, unrelated texts to keep the diff busy. The duplication should go, so the "slow comparison" input is defined once and stays the same for both tests.

Right now the AbortPicture test in CorpusCompare and the StopDuringLongComparisonEmptiesBothViews test in MainWindow each run their own 40000-iteration loop. The loop builds strings of "w…" and "v…" tokens from modular arithmetic and starts a new paragraph every twelfth token. The two bodies then go into WB1 and WB2 through SetBody. Both tests only need a comparison long enough to press "Прервать" while it is still running. If one copy gets tuned later and the other does not, the tests would quietly stop exercising the same case.

I'll move the loop into an inline helper in the shared guitest header, right after SetBody, and give it a TVerCmp reference. Both call sites already have w, so they pass *w. The comment explaining why the texts share nothing moves into the helper. A plain function fits better than a fixture, because the setup in both tests is otherwise unchanged. No new test is needed. The existing ones should still reach the abort and stop paths before the diff finishes, which shows the inputs kept their size.